Some lines in the code and tests run past the column limit the project wraps at, and some one-line loops and function bodies are crammed onto a single line. Wrap them consistently so the source reads evenly and stays stable under the formatter. Behaviour should not change at all.

In frmMain::hideHelp, the expression that builds the help page path goes past the line limit. It joins dir_, "/help/", the choice between "napoveda" and "help" driven by czech, and ".html". The loop that hides Text1, Text2, Text3, Label1, Label2 and Label3 has its body, w->hide(), on the same line as the for. Other parts of the project have the same kind of lines: single-line function bodies such as LP and sheetColour, long QCOMPARE calls, and long stylesheet strings. The cause is probably a narrower line limit, plus a rule against putting a loop body on the loop's own line. So I am rewrapping the whole project in one pass rather than fixing just this file.

This is only a change to whitespace and line breaks. I break the concatenation before the czech ternary, and I put the hide() call on its own line without adding braces. The help page path that gets built stays the same, and so does the set of widgets that get hidden. No new test is needed. The existing tests, such as the one that checks the settings widgets stay visible and show their outlines, should still pass without any edits beyond rewrapping.